Hashing a NUL-terminated key today walks the string twice: once to measure its length and again to hash it. Keys are hashed constantly on lookups and when a saved table is checked at load time, so the extra pass is wasted work. The NUL-terminated form should be computed in a single pass over the key. Every key must keep exactly the same hash value so that existing saved tables still load.

The NUL-terminated OneAtATime currently calls std::strlen and passes the result to the length-based overload, which runs Jenkins' loop over p[i] and then applies the final avalanche. I don't want the two overloads to drift apart, so I'll move the per-byte step into a small inline Mix and the final shifts into Finish. The length-based loop then reduces to repeated Mix calls followed by Finish. The NUL-terminated form walks an unsigned char pointer until it reaches a zero byte and uses the same two helpers. Both forms have to produce identical results. That means keeping the unsigned char cast, so bytes with the high bit set are still added as 128–255 and never as negative values. An empty key still yields Finish(0), which is 0, exactly as before.

The binary loader's verification probably gets a hashing entry point that also reports how many bytes it consumed. It can then compare that count against strnlen in the same walk, and it still needs to check the result modulo capacity against the bucket. That plumbing belongs elsewhere and still needs a look. A test should assert that OneAtATime(key) equals OneAtATime(key, strlen(key)) for the empty string, short ASCII keys, keys containing bytes of 0x80 and above, and a long key. A previously saved table should also still load.